The script runner writes its buffered output to stdout before every command it sends. A script with many quick commands therefore pays for a flush on each one. The output should reach a pipe reader only when the run actually waits, for the clock or for a reply that is slow in coming. Quick commands should be written out together.

Today CConsoleHost::Send calls FlushOutput before every m_holder.Send. A reader always sees everything up to the waiting command, but there is one fflush per command line even when replies come back at once. I want the flush to happen only when a reply is late. The receiver is the natural place to notice that. In WaitForReplies I add an optional callback. It fires once per command after a short delay, kWaitingCallbackMs, on the command's own thread and with the lock released. I prefer this to timing the wait in the host, because the host cannot tell "waiting" apart from "answered" without blocking. The clock waits still flush as they did.

There is one edge case. The callback may be slow, since a flush to a blocked pipe can take a while. After it returns, I read what arrived meanwhile before the timeout is judged, so the reply is not counted as late. A receiver test should check that the callback runs exactly once, that a slow callback still gets the reply, and that clearing the callback stops further calls. An end-to-end test should check that lines before a waiting command can be read while it waits.